The tools delete files by bare path with no checks. Ending-and-deleting a process whose path reads "unknown" can delete a same-named file in the current folder. Junk cleanup can follow a junction swapped in after the scan. Deletions should stay within the intended file, and the clean screen should report files it could not delete.

The process window, the temp-cleanup window and the clean thread all call DeleteFileW directly. An "unknown" path is relative, so it resolves against the current directory. A folder that becomes a junction between the scan and the clean redirects the delete somewhere else. The files module also still offers DeleteFileForced, which clears the read-only, hidden and system attributes and then deletes. Nothing should strip attributes blindly when deletion is meant to be conservative. I will route every one of these callers through the link-aware delete from link_safe_delete. The cleaners pass the folder their walk started from as the root. I will drop DeleteFileForced, its declaration and its test rather than keep a second, looser path.

In this file that means removing DeleteFileForced and reflowing the one-line helpers. The temp window should count results other than removed or missing and show that count in the closing label. A test should end a process whose path is set to "unknown" while the current directory holds a file of that name. It should then check that the process ended and the bystander file is untouched.